The Find dialog is too small and too quiet. The Hex field holds only 32768 characters and the Text field only 16384, so a pasted pattern of spaced hex gets cut off with no warning and the search runs on something the user never meant. I want a 64 KiB pattern to fit whole in either field, including as spaced hex. Input past a field's limit, typed or pasted, should be refused and should leave the text as it was, with a visible note saying which field is full. The dialog should also reopen in the field last typed in, with its text selected, so a new pattern can simply be typed over the old one. The Text field should show bytes the way the page draws them.

Today the two fields are tied together: the hex field's maxLength is twice the text field's, with 16384 bytes as the base, and a test pins that relation. QLineEdit enforces maxLength by truncating. A paste that is too long is therefore shortened without a word, and the search then runs on a pattern the user did not give. The limit also assumes unspaced hex. The dialog shows and accepts "41 42" style input, which takes three characters a byte, so the real capacity is smaller than it looks.

I am sizing the hex field for 64 KiB of spaced hex, 3 × 65536 characters. The text field gets half of that, so it can hold whatever the hex field can stand for when the hex is written without spaces. The relation between the fields is still a fixed ratio, but the test that pinned it goes. In its place I want a test that pastes 64 KiB into each field. The hex paste must come through whole, turn into 65536 text characters, keep Search enabled and show no note. A 65536-character text paste must turn into 2 × 65536 hex characters.

To refuse rather than cut, maxLength alone will not do. I am giving each field a validator that returns Invalid when the text would pass the limit, and that calls back so the form can show a plain-text note under the Text field. maxLength still has to be raised, or the field's own cap would truncate first. Setting it to one past the limit means an oversized paste is cut to limit+1, reaches the validator, and is refused as a whole. The form needs a LimitNote label and a showLimitNote method. The note must be cleared by the next edit that is accepted, which probably belongs in the textChanged handlers. That needs a look.

The refusal test pins the edges. Filling the hex field exactly to its limit with a trailing space must be taken. One more typed digit must leave the text unchanged and show a note that mentions "Hex". A Backspace afterwards is taken and must hide the note. On the text side, an oversized paste onto "ab" must leave "ab" in the field and "6162" in the hex field, and the note must mention "Text". A helper builds the spaced hex, and another pastes through the clipboard and Ctrl+V.

The focus behaviour needs a test too. On first showing, focus is on the hex field. After typing in the text field, then hiding the dialog and moving focus elsewhere, showing it again must put focus in the text field with all of its text selected. After the user types in the hex field, that field wins again, with the full "4142 43" selected. The Goto dialog gets the same open-ready-to-type treatment and its own test.

The text field now also maps bytes through the same character table the page draws with. I am updating the cases to match. Byte E9 now appears as Θ, and typing µé now gives E682 rather than B5E9. B5 still shows as a dot, and a character with no byte still blocks Search.